The settings tests still build and compare the last-period date through Win32 time structures and conversion calls. The rest of the model has moved to the project's own portable date-and-time types, so these tests no longer match the record they check, and they cannot run where those Windows calls are absent. They should state dates, compare them and read stored tick halves using the same types the settings record now holds. The coverage must stay the same: millisecond round trips, edge instants, and refusing to save an impossible last period.

Right now the test helpers are thin wrappers over Win32. `Date` fills a SYSTEMTIME field by field, so every caller also passes a day-of-week. `SameTime` compares all eight WORD fields, weekday included. `FromTicks` builds a FILETIME from the high and low DWORDs and runs FileTimeToSystemTime. `LoadCase` holds its expected tick halves as DWORDs. `AppState.LastPeriod` used to be a SYSTEMTIME. The model now stores a LocalDateTime, which is a CivilDay plus hour, minute, second and millisecond, so none of these helpers fit any more.

The fix is to rebuild the helpers on the portable types and change the test bodies only where the new types require it. `Date` takes year, month, day, hour, minute, second and millisecond and builds `LocalDateTime{CivilDay(y, mo, d), h, mi, s, ms}`. `SameTime` becomes plain equality on LocalDateTime. `FromTicks` joins the two 32-bit halves into one 64-bit count and hands it to `LocalDateTimeOfTicks`. This is the same thing the date-time tests elsewhere now do through `TicksOf` and `LocalDateTimeOfTicks`, so both suites share one conversion path. I could keep a SYSTEMTIME adapter just for these tests, but then they would check a conversion the product no longer uses. The default for "no last period" becomes a value-initialised `LocalDateTime{}` in place of `SYSTEMTIME{}`.

Dropping the weekday argument means every case in the table has to be rewritten carefully. Each old call had the weekday in the third position, and it has to come out without shifting any other field. For example, `Date(2024, 2, 4, 29, ...)` becomes `Date(2024, 2, 29, ...)`. The weekday is now worked out from the CivilDay, so the old equality check on wDayOfWeek goes away by itself. The failure message that streamed `wYear` now streams `c.last.date.year()`.

The case for an invalid last period needs more thought. It used to be 30 February 2024, with weekday 0. I would rather not depend on what `CivilDay(2024, 2, 30)` does; it may normalise the day or refuse it, and that still needs a look. The time-of-day fields of LocalDateTime are plain integers, though, so 29 February 2024 at hour 24 is an impossible instant that the type can actually hold. `SaveSettings` should then report not ok, as before, and not write some other day. I will add a comment saying there is no such time of day, so the intent stays clear.

The edge instants stay as they are. They cover 1 January 1601 with 0 and 1 millisecond, 31 December 9999, and 22 December 1600 at 01:23:26.541, which is the instant whose two tick halves add up to 0 as 32-bit words and so on loading could be mistaken for "no last period". That 1600 case lies before the tick epoch. Its count only makes sense if `LocalDateTimeOfTicks` and the save path handle a wrapped 64-bit value the same way, which the date-time tests' past-the-end case suggests they do. The `LoadCase` halves become `std::uint32_t` so the shift-and-or gives the same count as before.

The tests should keep pinning down the same things. Each case must round-trip to the millisecond, and `LastPeriodKnown` must stay at 1. Loading must take only four-byte dwords and fall back to `LocalDateTime{}` when nothing is known. A save must keep foreign values and subkeys. The folder must end with mode 0700 and the file with 0600, and an impossible instant must make the save fail.